The table-driven tests for the ingredient list (Suroviny) put the pointer and reference marks against the type, as in `const char* name` and `const Row& r`. The rest of the code puts them against the name. The file is the odd one out, so a formatter run or a check of the project style flags it, and readers meet two conventions side by side. The test file should follow the project's usual placement of `*` and `&`. Test behaviour and coverage must stay exactly the same, so that the only visible difference is whitespace.

Today every test in this file that uses a local `Row` struct declares its string fields as `const char* name`, `const char* expected`, `const char* entry`, `const char* tag` or `const char* said`. Each one then loops with `for (const Row& r : rows)`. This happens in the tests for amount rescaling, line composition, the gathered list, the portion dialog, the number-tag reading and the keyboard portion choice. The asterisk and ampersand bind visually to the type. The project style probably wants them bound to the declarator, which is what a clang-format setting such as PointerAlignment: Right would produce.

The cause is just inconsistency. These tests are written in the other style. It is not a functional issue. `const char* x` and `const char *x` compile to the same thing, and so do `const Row& r` and `const Row &r`.

I could add a file-local override or relax the formatter rule. That would keep the inconsistency alive across the codebase, so I prefer to bring the file into line. I also don't want to reformat anything else in the file while I'm here. The row tables with their long brace initializers, such as the `RadekSuroviny` entries and the expected strings with `\r\n`, should stay as they are. Touching them would make review harder for no gain. So I limit the edit to the `*` and `&` spacing in the struct fields and the range-for loop variables.

I need to cover every occurrence, not only the obvious ones. The keyboard test's struct has int and bool fields followed by `const char* said`, and the number-tag test has just `tag` and `portions`. Both need fixing. The `std::optional<int> expected`, `std::vector<RadekSuroviny> rows`, `float koef` and `int stored` fields have no pointer or reference, so they stay as they are. Other files may have the same style drift. It is probably worth grepping the rest of the project with the same pattern, but that is separate from this file.

Nothing else has to change. The `SCOPED_TRACE` calls, the `QString::fromUtf8` conversions and the expectations against `TextMnozstvi`, `SlozRadek`, `SbranySeznam`, `CtiPocetOsob`, `PorceZeZnacky` and `DalsiVyberPorci` read the same fields by the same names. The data rows keep their values. That includes "four_to_six" giving "450", "tiny_scaled_up" giving "0,01", "Porce: 6\r\n" for no lines, and "100" being rejected by the portion dialog.

No new test is needed, because behaviour does not move. What should hold afterwards is that the suite builds and every case passes as before. A formatter check run on this file should report nothing for pointer and reference alignment.